When `markeye track` is given a bad command line, the error does not always say whether the fault is in the usage. Malformed values such as a bad `--raw` size, an out-of-range `--min-confidence` or an unusable `--pattern-size` exit with status 1 and print no usage text, as if a file had failed. Several mistakes are not checked at all: `-` given twice, a folder with no pictures in it, bad `--jobs` values or combinations, an unknown `--format`, csv together with `--board`, an unusable `--marker-width`, and `--marker-width` together with `--board`. Each of these should give one clear message, with usage errors exiting 2 and showing the usage text.

The parameterised test for bad track command lines runs each case, checks the exit status, checks that standard output is empty, and looks for the expected message in standard error. For status 1 it also checks that the error is exactly one line. Today the bad `--raw` size, the `--min-confidence` threshold and the `--pattern-size` grid cases expect status 1. That happens because the shared parse helpers threw `CliError` for a malformed value. Those helpers now go through a single `refuse` that throws `UsageError`, which formats as "OPTION: expected X, got \"TEXT\"". So a malformed option value is a usage mistake and should exit 2. The test has to follow that. The grid case should now spell out the whole message: N or WxH with each side 1, 2, 4, 8, 16, 32 or 64, got "12".

For status 2 the test only needs the message to be somewhere in standard error. I also want to pin down that the usage text follows the message, so every status-2 case will check for "\nusage: markeye track". The status-1 one-line check stays as it is. Together these make the split clear: usage errors carry the usage, and run-time failures are a single line.

The new cases cover mistakes the command should refuse before it tracks anything. `-` given twice is a usage error. A folder holding no picture is a run-time failure with status 1, and it should list the extensions it looks for (.png .jpg .jpeg .ppm .pgm .pnm). I'll put a notes.txt into the test folder next to the .patt files, so the folder plainly holds files and none of them is a picture. `--jobs` at 0 and at 65 should both be refused. `--jobs` together with `--raw`, `--video` or `--overlay-video` should also be refused, with a message explaining that those need their frames in order on one thread. A `--format` of "json" should be refused by listing the choices jsonl and csv. `--format csv` with `--board` should point to jsonl, because csv holds markers only. `--board` and `--marker-width` should exclude each other.

`--marker-width` has the trickiest edge cases. Zero and negative values must be refused, and the negative one is written as `--marker-width=-5` so it cannot be read as another option. "inf", "nan" and a word must be refused too. The positive check is written as !(value > 0.0), so NaN fails it. Whether the number conversion itself lets "inf" through still needs a look, because an infinite width must not pass. For the first two I'll pin the full message text, including the got-value. For the others a prefix is enough.

Some of these command lines read standard input, notably `-` and `--raw`. If the command were run plainly it would inherit the test runner's stdin and could hang or read something unexpected. So the test will run through `runMarkeyeWithInput` with /dev/null. That changes nothing for cases that never touch stdin, and it makes the stdin cases deterministic.

Beyond this test, the pattern command's tests also have to move to status 2 for an unknown built-in and a bad `--size`. The track command itself needs checks for each new mistake, placed before any file is opened, so that the output stays empty. The `WidthOfBoard` and `CsvOfBoard` cases name DIR/b.json, which is never written. So those checks must run before the board file is read, or the test would see a "cannot open" failure instead.